Saving the window options overwrites the config file in place, so a save that fails partway can wipe the options saved before. A failed save should leave the previous config file exactly as it was, and should not leave a stray temporary file behind.

Today SaveConfigFile hands its lines straight to WriteTextLines, which truncates the target before writing. Any error after that leaves a short or empty config. This engine file already has the answer for its own output. Its local ScratchPathBeside picks an unused name next to the target so a replacement can be written there first. Rather than copy that helper into the config code, I move it into the shared text-file module next to WriteTextLines and declare it there. I also add a routine that writes to the scratch name and renames it over the target. On any failure that routine removes the scratch file and rethrows. This file then drops its copy and the now-unused random include. I still need to confirm that the remaining callers here pick up the shared declaration through an existing include.

While moving the helper, I tighten its existence check. exists() on a path follows symlinks, so a dangling link would look free. Checking symlink_status counts such a link as taken. A directory as the target should fail up front with EISDIR rather than depend on how rename behaves. A missing parent folder fails at the write, and cleanup must still run. Tests should pin down three things. A normal replace leaves the new CR LF content and only one file in the folder. Replacing a directory throws and leaves the directory in place. Writing into a missing folder throws and leaves nothing extra behind.